The view cursor resource ids are called IDC_VIEW_TURN, IDC_VIEW_MOVE_3D, IDC_VIEW_ZOOM and IDC_VIEW_MOVE. These names read like view or command ids rather than cursors. Give them names that say they are cursors, so they stay clear now that resource ids are being gathered into shared id headers.

This header declares four cursor resource ids as UINT constants: 203 for turning a 3D view, 204 for moving a 3D view, 205 for zooming, and 133 for moving the rectangle view. It also declares the loader that falls back to a standard cursor when the module lacks the resource. The IDC_VIEW_ prefix names the owner, not the kind of resource, so a reader could easily take these for view ids. Elsewhere, string ids are being moved out of scattered local constants into shared string-id headers, and consistent, type-revealing names make that kind of sorting easier. I rename them to an IDC_CURSOR_ prefix and keep every numeric value, because the resource files still supply cursors under those numbers.

Nothing else changes in this header. Every use has to follow the rename: the cursor table in CViewScreen3D::OnSetCursor, the move and zoom cases in CViewScreenRect::OnSetCursor, and the two test tables that load each library cursor. Any other references still need a search. The existing tests should keep pinning down that each mouse mode shows the library's cursor under the new names, with the same standard fallbacks: IDC_HAND for turn, IDC_SIZEALL for move, IDC_CROSS for zoom.